The _zvTimeStamp class reads and writes its nStamp member by name through self.ivar("nStamp") in init, in stamp(), and in the stamp accessor. When a subclass serves nStamp as a property rather than a plain instance variable, these name lookups ignore the subclass. Every method that works from the stamp, and init's assignment, then miss what the subclass provides. Access should resolve the slot once, when the class is defined. Reads and writes should honour a subclass that exposes nStamp as a property, the way other classes in the codebase are moving to.

Today the timestamp class declares nStamp with c.var as a protected variable and reaches it everywhere through self.ivar("nStamp"). The free function stamp() converts that to an integer, and the "stamp" method hands back a copy of the ivar's value. Because init holds a Value& to the ivar and assigns into it, a subclass that redefines nStamp as a property, with its own getter and setter, gets bypassed on both read and write. The raw storage is touched and the property logic never runs.

The sibling classes, the token list with aList and DynamicObject with _tokenList, are being moved onto core::SlotHandle. So I'll follow the same shape here rather than invent a per-call lookup such as self.send("nStamp"), which would also work but would pay a dynamic dispatch on every access. A function-local static SlotHandle is filled in by SlotHandle::declare inside the defineClass builder, replacing c.var with the same name and Vis::Protected. Reads go through read(self, keep), which returns a reference that may point into keep when the value comes from a property, so the caller must keep keep alive. I wrap that in stampValue(), which returns by value, so keep's lifetime is no concern for callers. stamp() then just calls toInt on it.

In init, I can no longer assign through a reference. I compute the new value into a local, using the same four branches (nil, numeric, string parsed with VAL/ALLTRIM, date plus seconds), and hand it to assign once at the end. The string branch's behaviour is unchanged: a float result is converted to an integer, and a value beyond 64 bits still raises Overflow. Any other method in this file that reads the stamp by name probably goes through stamp() already and needs no further change, but I should check that no self.ivar("nStamp") remains anywhere.

Tests should pin down several things. Plain instances built from nil, a number, a numeric string, and a date keep giving the same stamp. A subclass overriding nStamp as a property sees its setter called by init and its getter used by stamp and the formatting methods. The handle must be declared before any instance exists, which defineClass's static initialisation provides.